When a text value such as a password, first name or surname begins with the zero-width character U+FEFF, saving the file and loading it again silently drops one leading U+FEFF. Each save/load cycle loses another. Texts should come back exactly as they were saved.

Right now fromUtf8 and XmlUzol::text() decode with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and strips it. For a whole file that would be correct. Here, though, each element's text is decoded on its own, so a U+FEFF at the start of the content gets eaten. With two of them, one survives the first reload and is lost on the next. I'll decode through a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, which keeps the character. I'll also give fromUtf8 an optional size so that text(), which builds an accumulated buffer, can use the same helper. Other callers that still call QString::fromUtf8 directly probably need a look too.

A test should save a password starting with two U+FEFF, a first name starting with one, and a surname that is only U+FEFF. After reload it should compare all three exactly and confirm that no messages appeared.